The installer's robot scenarios miss several things a user can run into. Under the Western code page 1252 the robot checks the pages only as ANSI text, so every Chinese text reads as question marks and goes unchecked. Nothing checks that the pages, message boxes, folder browser, licence and status line show the right text there. Nothing covers a package whose longest path no longer fits below the chosen directory. A few hostile names also lack a case: a folder named like the log, and full-width or Cyrillic letters that differ only in case. I want all of these covered.

In the Western code page scenario the robot reads windows through the ANSI functions. So far that has let it check the bytes of the typed path and the confirmation's prefix. The comparison against kConfirmPrefix + dir works today, but the finish page's headline is skipped outright because 安装 and similar text has no form in 1252. The captions it uses to find windows come back as "?? Qorvane". So the scenario shows that paths survive. It does not show that a French user sees the licence, the buttons, the refusal and the running-copy question as a Chinese user would. I plan to read every window through the wide functions and compare each with the wide forms in expected_texts.h. The runtime pieces fill in the nulls in order: the licence converted from GBK with code page 936, the default directory, "正在安装", and the success or failed headline. I keep the ANSI captions for finding windows, since that is what the wait functions match.

The confirmation changes shape under this check. Its prefix is Chinese, so read narrow it no longer begins with kConfirmPrefix. I compare the wide text as a whole. For the narrow check I keep only the tail of dir.size() bytes, which still proves that one separator follows the final é. To reach the progress page's waiting text I start the scenario by hand rather than through StartToPathPage. I hold a window titled Qorvane open, so the page stops on the running-copy question with OK and Cancel. That lets me read its texts before anything moves. On the way I open the About box through the system menu, press Browse to look for the page's title among the browser's children, and type "x" to get the refusal.

Some packages must be judged as this installer opens their names in 1252, not as GBK. The byte 81 before a backslash is a GBK lead byte, but in 1252 the name is a folder a\x81 holding the device COM1. E9 and C9 are no names in GBK but fold to one name in 1252. COM followed by B9, a superscript one, is taken for COM1. Each of these run unattended should exit 2 and leave the target directory absent. For a damaged package I let the status line join the typed 1252 directory with a GBK name, 文档\b.bin, and check it wide after the format message.

The path-length scenario needs exact bytes. The directory C:\qz-install\Qorvane\ is 22 bytes and sub\ plus 234 letters is 238, so together they make 260. The wizard should raise the create-file message and write nothing: no directory and no shortcuts. Unattended into the same directory it should exit 3. One byte less, in C:\qz-install\Qorvan\ (21 bytes), every path holds at most 259 bytes, so it should exit 0 and the long file should be read back.

The hostile list gains three cases. The first is install.log\x.txt, a folder named like the log, which the installer makes first. The other two are folder-then-name pairs in full-width A3 E1/A3 C1 and Cyrillic A7 D8/A7 A8, each one name in either case.

Separately, the demo scenario wants to wait until the bar stands part-way before its progress screenshot. So I move ProgressView and Look out of this file into a shared robot header. That drops this file's commctrl include. The new scenario also needs registering as install_path_too_long.